The development server address in the build identity gets copied into the application configuration without any check. An empty string, a relative path or a bad port is accepted silently and only fails later. A build whose address is not an absolute URL should be rejected as invalid data. A valid address should be stored in its normalised form.

Right now check_dev_server_url just copies the text into a std::string. Its comment says it is wired to the URL parser, but nothing is parsed. So generate_context_for accepts any dev_server_url at all. The fix is to run the text through url::parse_url. A parse failure becomes io_error with IoErrorKind::InvalidData and carries the parser's own message. On success the stored value is url::serialize_url of the parsed URL, not the raw text. Storing the serialisation means casing and a missing trailing slash are normalised once, so later code does not have to compare raw strings.

The tests should cover each way an address can fail: an empty string, a host:port with no scheme, a bare path, a scheme with no host, a port out of range, and a host containing a space. Each must return an error of kind InvalidData. The message is expected to contain "is not a URL", which probably comes from the parser and is worth confirming there. A second test should check that "HTTP://LOCALHOST:3000" is stored as "http://localhost:3000/".